When the Lumivane driver is ended by SIGTERM, SIGINT or SIGHUP, or by indiserver itself ending, it should hand the inverter back the way a disconnect does: exposure stopped, front panel back in control, serial line not left busy. Today a signal probably kills it with the inverter still under PC control.

Today the entry-point file only builds the driver as a static unique_ptr and forwards indiserver's calls to it. The signals keep their default action, so SIGTERM, SIGINT or SIGHUP probably end the process at once. No exit handlers or destructors run, so the hand-back the driver does at program exit never happens, and the inverter stays under PC control with the shutter open. A clean exit(), as libindi does when indiserver closes the driver's input, would run that hand-back. So a signal should lead to exit(0) from libindi's own event loop.

A sigaction handler calling exit() would not be async-signal-safe, and it could run on any thread. Instead I block the three signals and read them through a signalfd registered with IEAddCallback. Its callback calls std::exit(0) on the main loop. The blocking must happen before anything can start a thread, so every thread inherits the mask. That means it goes in static initialisation ahead of the driver's construction, in declaration order within an anonymous namespace. The descriptor is SFD_CLOEXEC so programs the driver executes do not inherit it.

Alongside this, closing the port has to release the terminal's exclusive mode, and the test harness needs a way to signal the driver alone. The test should cover indiserver ending and each of the three signals. In every case it should see ":C0#:F#" on the line and CONNECT back to Off, and a process without CAP_SYS_ADMIN should then be able to open the port.